Our HTTP requests for the firmware catalogue and the firmware image send no User-Agent at all, and many hosts refuse or throttle requests that don't name a program. Every request should identify the flasher by name and version ("velkor-flasher/" followed by the build's version) so such hosts serve us normally. Separately, the redirect refusal messages always say "the download", even when the catalogue was being fetched, which misleads whoever reads the error. They should name what was being fetched, the catalogue or the image.

Today `configure` in the HTTP client sets the URL, the error buffer, `CURLOPT_NOSIGNAL`, the allowed protocols and the redirect limits, but no user agent. libcurl sends none by itself, so a request arrives with no program name. The messages that `reason_in_our_words` writes for an insecure redirect and for passing `max_redirects` hard-code "the download". It only receives the curl code, the transfer, the redirect count and the network settings, so it cannot know whether the request was for the catalogue or the image.

Both the catalogue fetch and the image fetch go through `configure`, so setting `CURLOPT_USERAGENT` there covers both with one setting. Setting it in each caller would risk one path being missed. I'll build the string once, as a static from "velkor-flasher/" plus `flasher_version`, so it is made only once for the whole life of the program; libcurl copies the string it is given. For the wording, I'll pass the `HttpRequest` into `reason_in_our_words` so the message can say "catalogue" or "image". The request probably needs to carry a name for what it fetches, and the callers need to fill it in. That part still needs a look.

The test should send a request through `http_get` to an endpoint that echoes the received headers back as the body. It should then check that one line is exactly "User-Agent: velkor-flasher/" followed by `flasher_version`. The test server in the fixtures probably needs a `/headers` route added for this. The echo also has to give one header per line, separated by '\n' with no trailing '\r', for the exact-line match to work. I'll also assert that `flasher_version` is at least 3 characters long. Otherwise an empty or broken version would still pass, because the test would only be checking the bare prefix. The write callback appends into a QByteArray and returns the full size, and `max_size` of 65536 is plenty for a header echo.

The existing expectations change with the wording. In `catalogue_failures_data`, the plain-http redirect now reads "redirected the catalogue". In `download_refusals_data` and `download_follows_at_most_five_redirects`, the messages now say "redirected the image", both for the downgrade and for "more than 5 times, which is taken for a loop". The rest of each message stays as it is. These tests pin down that the name follows the request and does not depend on which limit was hit.